Stored scores come out of the number formatter with binary noise: a sum such as 0.1 + 0.2 is written as a long tail of digits, and some values may be written in exponent notation. Numbers should be written as plain decimals (never with an exponent) rounded to 15 significant digits, so 0.1 + 0.2 reads back as 0.3. The fuzz target's stated contract has to match this behaviour.

The fuzz target currently promises that FormatNumber of any finite value reads back through SplitToFloats as exactly the same double. Once FormatNumber rounds to 15 significant digits, that promise is wrong for most values, and the check comparing back[0] with value would fail at once. A tolerance comparison is one way out, but it is vague about what "close" means. I would rather state the exact expected result: build the reference with snprintf using "%.15g" and strtod, and require the read-back value to equal that double exactly. I also check that the formatted text contains no 'e' or 'E', because the plain-decimal form is part of the new contract. The existing IsNumber check stays as it is.

There is one edge case. Near the largest double, rounding to 15 digits can go above it, and strtod then returns infinity, so there is no finite number to compare against. In that case I skip only the read-back comparison and still check the text. Very large or very tiny values will produce long plain decimals, so the formatter probably has to print enough integer or fraction digits to keep all 15 significant ones. The header comment needs to say all of this. The unit tests should fix 0.1 + 0.2 reading back as 0.3 and exact round-trips for short decimals.